The key-lookup tests and the main Kvario tests each carry their own copy of the same fixture setup and teardown: pointing the components directory at a temporary folder, loading the Kvario library, and installing a scripted message port. The two copies have already drifted, since only one resets the event pump. Both should share one fixture so they stay consistent.

Right now BusquedaTest derives from ::testing::Test and, in SetUp, sets ORVEX_COMPONENTS under its own TempFolder, registers libKvario3.so from ORVEX_BIN_DIR and asserts the result reached Stage::done. It then installs its ScriptedPort. Its TearDown clears the port and unsets the variable. KvarioTest does the same, except its TearDown also calls comp::set_event_pump({}). Because of that difference, BusquedaTest probably leaves any pump a test installed in place for later tests. I plan to move all of this into a shared ConKvario base in its own header and derive both fixtures from it. This is the same kind of de-duplication I'm doing in the library, where the short-copy routine moves out of Escritor::poner and the anonymous copiar into one shared helper.

The base has to keep the member names t_ and port_ and make them accessible to subclasses, in case tests refer to them directly. Its teardown should probably include the event-pump reset, which is harmless for BusquedaTest. The fixture's own helpers, comprobar and the ones in KvarioTest, stay where they are. The existing suites should pass unchanged, and the library-registration assertion should still stop a test early if loading fails.